At start-up the first menu bar makes Qt open every image-format plug-in and the libraries behind them. The only cause is loading Fusion's PNG extension arrow, which shows only when the window is too narrow for its menus. That arrow should come from our own glyphs instead and follow the colour scheme.

Our KitStyle proxy only widens push buttons, so every standard icon still comes from Fusion, and Fusion builds its icons from PNG files. Reading a PNG makes Qt ask every image-format plug-in whether it reads the format. The menu bar asks for SP_ToolBarHorizontalExtensionButton when it is built, so start-up pays for all those plug-ins just for an arrow that rarely shows. I will override standardIcon for that one pixmap and return the chevron.right.2 glyph. Every other icon goes to QProxyStyle, so the file dialog's and the alerts' icons stay Fusion's and load when first asked for.

The existing symbolIcon takes a fixed colour. A style icon should follow palette changes, so I will add an overload with no colour. It passes an invalid QColor, and SymbolIconEngine::paint then reads the active ButtonText colour when it draws. Disabled mode already uses the disabled ButtonText, so nothing changes there. The Symbol enum and resourceName need the new entry, and the SVG has to go into the resources. A test should check that the overflow arrow matches symbolPixmap in ButtonText at 16 pixels. It should also check that a few other icons match a plain Fusion style pixel for pixel.